When the no-movement list (SemMovimentacao) is printed from a file, its third title should always read "Competência: " followed by the month, as in "Competência: MARÇO DE 2010". If record A holds a month that does not exist, such as 13/2010, it should read "Competência: Competência inválida". Today that label is not guaranteed in the invalid case, so this title can differ from the others.

In Monta, the SemMovimentacao case sets layout.titulo3 from CompetenciaDaPrimeira. That function reads six characters at offset 10 of the first line and passes them to TextoCompetencia. The corrections part uses that text as it comes back. For a valid month the text probably already starts with "Competência: ". For an invalid one it is probably just "Competência inválida", so the no-movement title loses its label. I would rather not change TextoCompetencia or CompetenciaDaPrimeira, because the corrections part depends on their current wording.

Instead I'll add a small TituloSemMovimento. It keeps the text when it already starts with the cp1252 prefix and otherwise puts the prefix in front. The starts_with check covers both shapes without my having to know exactly which inputs carry the prefix, and it never doubles it. Only the SemMovimentacao case should call it, and the comment on CompetenciaDaPrimeira should stop saying the no-movement list uses it. The test goes in MontaRelTest. It builds an ArquivoTeste with one extra establishment and an empty movement, runs RelatorioDeLinhas for SemMovimentacao, and checks with ItemComTexto that the first page carries the exact title for "032010" and for "132010". That needs the documento_teste and relatorios_declaracao headers. The longer invalid title should also fit the layout boxes.